Settings trees misbehave on unusual input. A tree built from settings should accept the value it reports back, but that is only checked for a few fixed examples. Very deep item trees may exhaust the stack when they are destroyed. "represents" entries that carry no origName have no defined handling when new values are written.

Wanted: trees of any depth are destroyed cleanly. Any settings tree accepts its own value and reports the same value afterwards. Rows without origName take new values in place, but never more values than there are rows. Rows matched by origName still refuse values that name no row.

The randomized round-trip test builds settings with randomValue. It checks that the tree's object() equals the input and that the indexes are consistent. It never calls setObject with what the tree just produced, so "a tree takes its own value" is unchecked for arbitrary shapes. The generator also can't reach the interesting shapes. Map keys are random text with an index appended, so a key such as "represents", "origName", "represent", "categoryDicts", "dotsProperties" or "boxesProperties" never appears. Those are the keys whose rows are treated by title. Values are drawn from huge ranges, so duplicate entries almost never happen, and duplicates are exactly where matching rows by name gets tricky.

I'll give randomValue a hostile flag instead of writing a second generator. In hostile mode, text is one of a few short tokens, integers are 0 to 4, data is at most two bytes, containers are small, and keys come from the title-sensitive list plus "x" and the empty key. Reals are left out of hostile mode. Real rows keep 15 digits of what they are given, so a tree holding an arbitrary double may not accept its own value exactly. The plain rounds therefore keep checking object() only, and the hostile rounds also check setObject. I'll fold randomText into a lambda so both modes share the number helper. A small helper, expectTakesItsOwnValue, does the describe, build, compare and take-back steps together. It takes an optional switch so the plain rounds can skip the take-back. Hostile rounds start at depths 4, 3 and 2 in turn, so some trees stay shallow.

Before the random rounds I'll list hand-picked shapes I expect to be fragile:
- a represents list holding an empty map
- an origName that is an integer, not text
- a plain string beside a map
- entries without origName
- two identical entries
- represents nested under categoryDicts with an empty list among its entries

Each of these should pass through the same take-back check. Whatever the matching code does with them now, it probably needs a look and likely some fixing so that all of them succeed.

For entries without origName, the rule I want is to write values in place by position. More values than there are rows must be refused. A separate test pins this down. With two rows, writing three values fails. Writing one value succeeds, and object() then shows a represents list with just that one entry. Rows that do have origName keep refusing values that name no row. The existing cases cover that, and the hand-picked cases guard it too.

Destruction is the other hostile case. If MySelectorItem frees its children recursively through owning pointers, a chain a million levels deep will overflow the stack. The destructor probably has to detach and free descendants iteratively, and that needs checking in the item class. The test builds the chain with append, using each new child as the next tip, then resets the root. Getting through the reset without crashing is the assertion, so it ends with SUCCEED.

The include for MySelectorItem and <array> have to be added. Existing fixtures such as treeOf, describe and Descriptions stay as they are. What the tests must pin down is this. Every hand-picked and hostile random tree returns true from setObject(object()) and still reports the same value afterwards. Plain random trees still round-trip through XML with consistent indexes. Extra values are refused where rows have no origName. A million-level tree is destroyed without crashing.